Several source files no longer match the project's formatting rules. Constructor initialiser lists, long `makeLabel` and `setText` calls, and `connect` calls with lambdas run past the column limit the formatter now enforces, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and mixes layout churn into real changes. Bring the code in line with the formatter so that it leaves these files unchanged. Behaviour and every user-visible string must stay exactly as they are.

The account dialog's constructor puts `QDialog(parent), account_(account)` on the same line as its signature. The help label and the keyring note label are each wrapped at a wider width, the `offline` connection sits on one long line, and the "No keyring answers on this desktop" text in `logIn` is already split into two literals with the wrapping at a wider width. None of this is wrong at runtime. It just no longer matches the layout the formatter produces at its current, narrower limit. The same pattern appears in the contacts dialog, the carriers, the host and join dialogs, and the remote room tests. The tests also have an include order where `<QTreeWidget>` comes before `<QTemporaryDir>`.

I plan to make the code match what the formatter emits rather than loosen the limit or add exemptions. The goal is for a plain formatter run to become a no-op, so the layout should follow its output. That means moving initialiser lists onto their own line, breaking after the opening parenthesis when the first argument no longer fits, and pushing lambdas onto a continuation line.

The one real hazard is the text. Wherever a literal is split or re-split, the concatenated pieces must read exactly as before, including the space before "each time.". A label test, such as the `labelText` helper in the remote room tests, would probably catch a change, but only for the labels it checks. Reordering the includes alphabetically should be harmless, since these are independent Qt headers.

Beyond this file, every file the formatter touches needs the same treatment: the contacts dialog, the carriers, the host and join dialogs, and the tests. In the tests, the small `labelText` helper becomes a braced body and the `whenOpen` template header folds onto one line. To verify, the build and the existing tests should behave exactly as before, and running the formatter over these files afterwards should produce no further edits.